Settings values that contain a backslash followed by "n", such as the path "C:\new folder", do not survive a save and reload. They come back with a line break where the backslash and "n" were. Empty entries in a list, such as a recent-items list, are also dropped on reload, so the list comes back shorter. Every string and list saved should read back exactly as it was written. Existing settings files that hold neither case must stay byte-for-byte unchanged. A "\n" that a real line break wrote must still read as a line break.

Today escape_line_breaks turns CRLF and lone LF into the two characters backslash and "n". unescape_line_breaks turns every backslash-"n" back into CRLF. Nothing tells a line break apart from a backslash-"n" that was already in the text, so "C:\new" reads back as "C:" plus a line break plus "ew". Separately, parse_block skips every line that is_blank accepts. An empty list item is probably written as indentation with no text, so it looks blank and is dropped.

For the backslash, the obvious fix is to double every backslash on write. That would change every stored path in every existing file, and old files would read wrongly. I want files without a backslash-"n" pair to stay byte-identical, so I mark only a backslash that stands directly before an "n". In escape_line_breaks I replace such a backslash with an in-memory noncharacter, U+FDD0 (escaped_backslash), before the line-break replacement runs. to_settings_bytes already has the ESC hex escape, and it writes the marker as ESC "5C;". from_settings_bytes reads an ESC-escaped 5C back as the marker rather than a plain backslash. unescape_line_breaks first turns the real "\n" pairs into CRLF and only then restores the marker to a backslash; that order is what keeps the two apart. Text that ends in a backslash before a line break also works. For "a\" followed by CRLF and "b", the backslash is not before an "n", so it is written plainly as "a\\nb". Reading finds the pair at the second backslash, so the first one survives. I should still check that every read path really calls unescape_line_breaks on stored values.

For empty items, I distinguish a blank line by its indentation. Inside a list node, a blank line whose leading_tabs is at least depth + 1 becomes an empty item at depth + 1. A blank line with less indentation is skipped as before.

Tests should round-trip strings and lists with several kinds of text: "C:\new folder", a trailing backslash, "\n\n", a backslash before a CRLF, a double backslash before "n", and mixed breaks with a literal "\n". The lists should have an empty item in the middle. They should also pin the exact bytes "ESC 5C;" for "C:\new". A file with "C:\temp\x" must reserialize unchanged. A stored "one\ntwo" must still read as two lines.